A text whose lines contain escaped quotes such as \" after an unterminated string is lexed in quadratic time, because every later quote opens a string that scans to the end of the text. Lexing should stay linear while reporting the same diagnostics.

Today, ScanString reads from the opening quote, skipping \" and \\ pairs, until it finds a closing quote or reaches the end of m_text. When the string is unterminated, it reports "unterminated string" at the opening line and column. It then resets m_line, m_lineStart and p to just after the quote, so the statements below are still read. Each quote inside that run was consumed as the second half of an escape. When the lexer later reaches one of those quotes, it treats it as a new opening quote. Scanning from just after it follows exactly the same path the first scan took from that point, so it also runs to the end. With many such lines, this repeats a full scan per quote.

I plan to remember, in a new member m_openToEnd, the first opening quote that ran to the end. Any later opening quote past it can jump straight to m_text.size(). It then falls into the same unterminated path, so the diagnostic and position reset stay as they are. I only record the first such quote, because later ones are covered by it. The member is declared next to the other lexer state. A test should pin a long run of \" lines after an unclosed quote and check that the diagnostics are unchanged and the lexing still finishes.